When a write to the phone is cut off and settled at the next open, a landed item is simply taken as the new snapshot. If the phone's user edited it in the meantime, the edit is lost. An empty place that now holds someone else's contact is also wrongly taken as the landing. Settling should record such edits as changes of their own, and should not merge two people into one entry.

Today settlePending looks, for each row in the Pnd table, at the place the write asked for and at its Alt place. A place whose snapshot row holds the same card is skipped. Otherwise the phone's item there becomes the row: the snapshot gets it with Checked 1 and the pending row is settled. Nothing keeps what the write actually sent. So when a place was empty in the snapshot, any item found there counts as the write, whoever it is. A landed item that was renumbered on the phone since then just becomes the snapshot, and no change is logged for the edit. To tell these cases apart I need the sent content, keyed by the change's Id. That needs a new Snt table beside Mod, Snp and Pnd, with a small record set that can put an entry, find one and clear them all.

The write path has to store what it sent, and that probably still needs a look. Sent content is only consulted for vcard stores. If a place was empty and its item is another contact under a relaxed likeness, it is not the landing. The write is then sent again, which at worst leaves a duplicate. If the item landed but no longer carries what was sent, I log SYNC_ACT_CHANGED at that place. The sent entries are cleared once everything is settled. Tests should pin down a renumbered item after an add and after an in-place replace, and another person's entry sitting where the add might have gone.